Several C++ sources, including the account manager window, the session list and the console tests with their helper header, are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and long calls and conditions wrap in different ways. Include blocks are grouped differently from file to file, and short switch cases sit on one line in some files only. I want every file to match one formatter style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the account manager source has several statements that run past the column limit the rest of the code follows. The kHomePathFlags constant, the PathChecker::NormalisePath call in Normalised, the setEditTriggers call, two of the connect calls, the MsgMemo->setPlainText line and the AddPath and RemovePath calls in BrowseBtnClick and AddPathBtnClick are all like this. Some other statements are already wrapped, but by hand, with no single rule. The field list in ShowAccount packs several values onto each line. The include block has a blank line between the Qt headers and the standard ones. The other files show the same habits: one-line case labels in StateWord and in the test's Right helper, a hand-wrapped sscanf call and over-long QVERIFY calls, and a test header that lists Qt includes in two separate groups around the POSIX headers.

The cause is simply that these files were laid out by hand at a wider width, or before one formatter configuration was settled. The fix I want is not to rewrap lines by eye. I want to run the formatter over every affected file and accept what it produces. That way the result can be reproduced, and a later formatter run leaves the files unchanged. Hand-editing only the worst lines would leave the tree half formatted and cause churn the next time someone formats a file they touch.

Because this is meant to be a pure layout change, I check each place where formatting could in principle change meaning. Include order is the main one. In the test helper header the Qt headers move after the POSIX socket headers, and in the manager test <string> moves below <filesystem> and <fstream>. In the source files the blank line between the Qt and standard headers goes away. None of these headers should depend on what comes before it, but I still confirm that everything compiles after the reorder.

The braced initialiser for shown in ShowAccount now has one value per line. The order stays anonymous, login, password, home, message, maxlogins, timeout, enabled, so it still matches the local struct's members. The unbraced if around RemovePath in BrowseBtnClick now puts its body on the next line. It is still one statement, so AddPath still runs whether or not an old home existed. The reflowed boolean expressions in the tests keep their operands and operators unchanged.

Some things stay exactly as they are: the kAddedPathFlags and kHomePathFlags values, every signal and slot connection, the CR LF to LF conversion for the memo, and the Text and Normalised helpers. Only whitespace and line breaks change, plus the ordering of include lines. The session list's ReadSession and StateWord get the same treatment and keep their values and order. Other sources that the formatter would also touch probably belong in the same sweep, so the whole tree ends up consistent at once.

For verification, the main check is that the existing tests still build and pass unchanged. These are the account manager tests, which check the Browse home rights and the per-right command table, and the console fixture tests. A format check run in dry-run mode with warnings treated as errors should report nothing for these files. That check is worth adding to the build or CI, so that later edits cannot drift from the style again.